The check that downloads turn mail now writes every message one after another into a single download file and deletes it only once the whole take-in is finished. The fetch-recovery tests still wait for a new file per message and for a file to disappear when a message has been received. Those signs no longer appear, so the tests cannot stop a check at the moment they are meant to. They should again stop a check once a download is under way, and again once a turn is being copied into a game.

FetchRecovery starts a check, waits for a chosen Moment, sleeps for extraMs and then kills or cuts off the check. Downloads() gathers every non-hidden file in each instance's mailbox folder, keyed by path and modification time. NewDownloads counts the keys that were not present before. WaitFor treats Downloading as at least one new key. It treats TakingIn as the count dropping below the highest count seen so far, because the check used to delete each message's file as soon as that message's receive was over.

MailboxFetch::Download now truncates a single "messages" file and appends each fetched message to it with its offset and size. TakeIn no longer removes a message file after each message. It removes the distinct files once at the end, and then the folder. The TakingIn sign is therefore gone: nothing disappears partway through. The Downloading sign holds only in part. The spool file shows up once, and after that later messages only change its size and time.

For Downloading I keep the idea of "an entry not seen before", but I add the file size to each key. Time alone can miss growth when two writes land within the resolution of the timestamp, and size cannot. I move the per-folder listing into a static Files(folder) helper so I can reuse it. I also include hidden files, so that nothing a check writes is missed. For TakingIn I stop watching the download folder and watch the game folder, b.email, instead. A turn being taken in writes there, so any new or changed entry in that folder marks the moment. This is more direct than deducing take-in from download files, and it does not depend on how or when the spool is cleaned up. With both moments reduced to "some entry is new", the counting in NewDownloads and the running maximum in WaitFor are no longer needed. A small changed() lambda over two sets replaces both. StopAt takes a snapshot of both folders before it starts the process and passes the two snapshots in.

There are some edge cases. The spool is created empty before the first fetch, so the Downloading moment now means the download file came or changed, not strictly that a whole message is in it. Writes to the game folder from earlier steps happen before the snapshot, so they do not count. A game file rewritten with the same size still differs in its modification time, unless the rewrite falls within the timestamp resolution. I need to check that <algorithm> is available for std::any_of, and that b.email really is the folder that take-in writes into.

The tests using StopAt should keep their meaning. A check killed or cut off while downloading or while taking in must leave the handled count and the games consistent on the next check. The companion ImapClient test pins down the spool format separately: a message that grows past the limit leaves no bytes behind, and each message parses back from its own range of the file.